The MIME mail end-to-end tests only exercise a UTF-8 console. Quillo also runs on Shift_JIS consoles, where every name it makes is Shift_JIS. Nothing currently checks that saved attachment names, the `-x` listing, or the interactive message view come out as Shift_JIS bytes there. A character the console cannot hold should appear as the geta mark, and no raw encoding or ISO-2022-JP escape should leak onto the screen. The stored-form check also only compares against byte strings spelled out in the test. It should compare against the files the previous release actually wrote when it received these messages, so stored-format compatibility is proven against real output.

The `StoredAsThePreviousReleaseStoredThem` test walks `mbox/inbox` and compares each `000N.TXT` with `kStored[i]`, a table typed into the test. That table is a transcription. If someone edits it to match new behaviour, the test stops proving compatibility with the older release without anyone noticing. I want the real bytes that release wrote, as received from Dovecot, checked into the tree next to the test and read in under `QUILLO_SOURCE_DIR`. I'll read them in binary mode so line endings and any ESC sequences survive untouched.

I'll keep the `kStored` comparison as well, rather than replacing it. It documents the bytes for someone reading the test. Asserting both means the inline table cannot drift from the real files either. A small helper builds the path from the index, the same way the mailbox filenames are built. A missing fixture would read as an empty string and fail loudly on the first comparison, which is good enough.

For Shift_JIS, the existing `AttachmentsSavedWithTheirDecodedNames` covers the UTF-8 side. I want a sibling that extracts `File(4)` with `-x` into a fresh directory. It should expect exactly two entries: `part-3.png` and the Shift_JIS encoding of 見積書.pdf. The saved file's contents must equal `kAttachmentBytes`, and stdout must contain the `[2] ` line with the Shift_JIS name followed by a newline. The `Run` call passes no environment override, so it probably relies on the sandbox default being a Shift_JIS console. I still need to check how the fixture sets that up, and how the UTF-8 test differs, before trusting the expectation. The two-entry list matters: it proves nothing is written under a UTF-8 name alongside the Shift_JIS one.

The menu view needs the same coverage through a pty. I'll start a `PtySession` with `LC_ALL=C`, which I expect selects the Shift_JIS console path, plus `QUILLO_OFFLINE=1`, and wait for the `(inbox):` prompt. Then I'll open three messages chosen for different risks:
- message 1: a decoded sender name plus a Japanese body line;
- message 3: halfwidth katakana, which has its own single-byte range in Shift_JIS;
- message 6: a decoded subject and a body with a fullwidth yen sign.

For each message, I take the output after the point where I sent the number and wait for `-Hit Any Key-`. Then I require every expected Shift_JIS fragment to appear.

The negative checks matter as much as the positive ones. The screen must not contain "base64", "quoted-printable", the MIME boundary, an HTML `<td`, a quoted-printable `=E5`, or an ESC-( sequence. Any of those means undecoded or half-converted text reached the terminal. The ESC ( check covers ISO-2022-JP passing through unconverted, which a Shift_JIS terminal would render as garbage. Slicing the output at `before` keeps one message's screen from satisfying another's checks. After each view I send `x`, wait for the prompt again, and finish with `q` and exit code 0.

I'm not adding an explicit geta assertion here, because none of the chosen fragments needs one. The code behind these tests still needs a look, to confirm the view and the save path both convert through the console encoding rather than assuming UTF-8. The fixture directory of stored files also has to be added alongside the test. The test needs `<fstream>` and `<sstream>` for the file read.